When a walk source is edited and saved, the file is rewritten in the tool's own layout. Each statement goes on its own line, and the author's comments and other lines are lost. The editor warns about this on the first edit, but losing the text is the real problem. Saves should keep the file's text: lines that no edit concerns should stay as they were and in order. When a repair drops links with a negative end, the save should remove those links from the text as well.

Right now `Record` checks whether the document is a walk source and, on the first recorded edit, sets `toldLayout_` and puts up a status saying that saving rewrites the layout and drops comments. Once saves keep the text, that note is false, so I'm removing it and the `toldLayout_` member along with it.

A save that keeps the text can't work out on its own that links with a negative end have to go, because those links are not part of the document's edits. They only disappear when the file is written. So I'll have the editor track that fact in `removesNegativeEnds_` and expose it through `RemovesNegativeEnds()`, letting the save step ask for it. `Fix` already handles the kNegativeEnd case separately. There I set the flag once `Apply` succeeds and keep the existing status message. `FixAll` used to apply `RepairAll` without looking at the result. Now it checks with `any_of` whether any repair has that code, and sets the flag if the combined apply succeeds.

`Open` and `Reopen` both reset the flag. After that the document is whatever the file holds, so no removal is pending. One open question: undoing the fix doesn't clear the flag. The save path probably has to handle that, and I should check it. The command-line fix path makes the same `any_of` decision before it calls `SavedText`. The fuzzer checks three things: that a refused save gives no text, that the kept text reads back as the edited document, and that every line no change touched stays in the same order.